Tree rows for portfolios and items should always show one readable line, whatever the size or shape of the underlying name or title. A very long or multi-line title should not distort the row. The item's label should always appear in full so that rows stay distinguishable.

Today `PortfolioModel::data` builds one string for both DisplayRole and ToolTipRole. For a portfolio that string is the name. For an item it is `label_of(*item) + ": " + item->title`. The whole string then goes through `shorten_for_message`, a helper meant for messages rather than row text, so a long label and title are cut as one piece. The comment I am writing says the new behaviour cuts a text of any size to a line. I will use the display-oriented `elide_for_display`, which the board code is also moving to, and apply it only to the free text: the portfolio name, or the item title. The label stays outside the eliding and is joined as QString, so it is never shortened.

The include of text_util.hpp changes to display_text.hpp. A test should pin down three things. First, a huge title still leaves the label and the ": " separator intact. Second, a title with line breaks probably renders as a single line, which still needs a check against what `elide_for_display` actually does. Third, portfolio names are elided the same way, and the tooltip text equals the display text.